The onboarding preset cards respond only to the mouse. Keyboard users can't select a preset, and screen readers get no useful role or state for the cards. Each card should be selectable with the keyboard, announced as a radio button, and reported as checked when it is the chosen preset.

FramedCard is becoming a QAbstractButton. That gives every card focus, Space-to-click and a button role named by its title. OnboardingPresetCard inherits all of this. For the cards to read as radio buttons with a checked state, the card has to be checkable. A checkable QAbstractButton, though, flips its own checked state on every click through nextCheckState. The selection actually lives in the OnboardingFlow. Letting the button toggle itself would make it disagree with the flow, and a second click on the selected card could uncheck it. So I override nextCheckState to do nothing. The click only asks the flow, and the card shows the state the flow hands back. CustomOptionToggle follows the same pattern.

I still need to check where the card is made checkable and where its checked state is set from the flow's selection. Probably that is the constructor and the flow's update path. The role should be radio button rather than plain button. I also need to check that the scale animation on click still fires when the click comes from Space. A test should pin down three things. Space on a focused card selects its preset. Clicking the already-selected card keeps it checked. Exactly one card in the flow reports checked.